The dialog collector and the JSON type are tied to the command-line layer. Other callers, such as the fuzzer and the power-curve uncertainty step, need them without pulling in CLI code. The goal-distance command should use the shared versions so it still builds and behaves the same.

The goal-distance command builds a ProgramState, collects messages through a CliDialogs from cli/CliDialogs.h, and builds its output with the Json type from cli/Json.h. The dialog collector, the Json type and the bird-file helpers are moving into an api layer so that non-CLI callers can use them. The fuzzer, for example, now includes api/BirdFile.h and api/Errors.h instead of cli/BirdFile.h and cli/Command.h. The uncertainty code becomes a direct api function instead of a hook registered from the cli side.

For this file the work is only a rename. I include api/RunDialogs.h and api/Json.h, keep cli/Command.h for Args and UsageError, and declare RunDialogs d where CliDialogs d was. The density, wind and stopover-mass commands need the same edit. I keep the cli namespace and do not copy or alias the old headers, so there is one definition.

Json is used unqualified here. I still need to check that the name resolves inside ornivo::cli, probably through a using-declaration or alias that the moved headers make visible. A test should confirm that goal-distance output and refusals are unchanged.